Several test files each carry their own private copy of a small helper that runs a callable, catches `Exception` and returns its message. The copies have drifted. The file-routines tests and the value-check tests call it `MessageOf` and return "(nothing raised)" or "<no error>" when nothing is thrown. The XML and package tests call it `ErrorOf` and return "no error". I want one shared helper that every test uses, with a single name and a single "nothing thrown" text. That way new tests don't copy it again, and expectations read the same everywhere.

Right now the file-routines test file defines `MessageOf` in its anonymous area, next to `SameFiles`. It takes a `std::function<void()>`, runs it, and returns `e.Message()` when an `Exception` is caught. If nothing is thrown it returns the literal "(nothing raised)". The value-check tests have their own `MessageOf` that returns "<no error>". At least four other test files carry an identical `ErrorOf` that returns "no error". Same behaviour, three sentinel strings, two names. Nothing is wrong at runtime. It is just duplication that invites a fifth copy.

I'll use the `ErrorOf` spelling and its "no error" sentinel. It is already the majority form, so most call sites don't change at all. Only the two `MessageOf` files get renamed calls and new expected strings. I'll put it in a header under the test support directory, beside `debug_capture.h` and `temp_dir.h`, because every test already includes helpers from there. A header-only inline function is enough. I'll make sure the header itself includes `<functional>`, `<string>` and the exception header, so no test depends on what it happened to include before. The function has to be `inline` or in an anonymous namespace inside the header, or linking several test translation units will give duplicate definitions.

I considered keeping a per-file helper with a configurable sentinel, or using gtest's `EXPECT_THROW` with a message matcher instead. I rejected both. The cases compare whole Russian messages that include paths and OS text, and a plain string compare gives the clearest failure output. The table-driven value-check test also needs one function that returns a string for both the "throws" and "doesn't throw" cases.

The sentinel matters in a few places. In the file-routines test, `ZeroLengthMappedWriteLeavesNoFile` uses `EXPECT_NE(..., "(nothing raised)")` to assert that a throw happened for an existing file. That check must switch to "no error". If it kept the old text, the `EXPECT_NE` would pass even when no exception was thrown, so the test would stop proving anything. The value-check table has three "<no error>" rows that must become "no error", or those rows would fail even when nothing is thrown. There is also a call in `NamesAndDebugLines` whose result is discarded. It only exists to trigger the debug line, and the renamed call works there unchanged. Only `Exception` is caught, as before. Any other exception type still escapes and fails the test loudly, which I want to keep.

Apart from the helper, the file-routines edits are mechanical. Each `MessageOf` call becomes `ErrorOf`, with the same expected messages: open failure on zero-size mapping, "Файл не найден", the empty-name message, the access-denied system error, the write-past-size message and the unopened-file message. One expectation can now fit on a single line after the shorter name. The `<functional>` include in these files may no longer be needed. I'll leave it alone unless the formatter or linter complains, since removing it has no effect on behaviour.

For verification, I'm not adding new tests. The existing suites exercise the helper on both branches: thrown message text and the "no error" sentinel. What they need to pin down is that every expectation still compares the exact message, and that every "no throw" expectation uses the shared sentinel. I'll grep for "(nothing raised)", "<no error>" and `MessageOf` to confirm nothing is left, then build and run all the affected test binaries.